The signal layer formats the `-m` diagnostic text itself. `normalise_block` and the calibration pass append the "treshhold=… bread=… nfill=…" and "nplat = …" lines to a string that every caller has to pass in, and `SignalOptions` carries a verbose flag only for this. Callers that don't want a report still have to supply one. The aim is for normalisation to say what it measured on each block, so the caller decides whether and how to report it.

At present `normalise_block` takes a `std::string& report`. When `nfill` is measured it appends a snprintf'd line, but only if `options.verbose` is set. `calibrate_bit_lengths` always appends two "nplat" lines, verbose or not. So the formatting and the verbose decision sit in the wrong layer. Tests and helpers that only want the processed samples still declare a throwaway string. I want `normalise_block` to return a small plain record instead: the `bread` it was given, whether `nfill` was measured on this block (true even when the result is 0), whether a calibration pass ran, and a copy of the calibration after the block. The caller can then rebuild the verbose and nplat lines from that. `nplat` can be recomputed with `nplat_of(nfill)`, so it doesn't need to be returned. The verbose flag leaves `SignalOptions`, and `<string>` and `<cstdio>` go from these files.

The front end that prints `-m` output probably has to build these lines itself now, and that still needs a look. The tests should cover three cases. On a flat block, `nfill_measured` is true, `calibrated` is false and `nfill` is 0, including when `bread` is 0. When `nfill` is already known, both flags are false. The other callers just drop their report argument.